How a transfer behaves is set piecemeal today. Each caller picks its own reply-time-out rule, halt behaviour, whether the port stays open and whether the file is made only at the first record, and uploads and downloads are separate classes. The window, the command line and the collector can quietly drift apart. I want one transfer that takes a direction and the context it runs in, with each context's behaviour fixed as a whole. I also want the tests moved over, including a clear check that under the command line a silent reply ends the transfer.

Right now there are separate upload and download transfer classes over a shared Dialogue base. Callers set several switches one by one. The collector, for example, calls setReplyTimeout with ReplyTimeout::Rule::Silence, then setHalt(Dialogue::Halt::End), setOpenOnFirstRecord(true) and setKeepPortOpen(true). Every context has to repeat its own mix of these, and nothing stops a new caller from mixing them wrongly. The tests are built the same way: MemoryRig is templated on a transfer class, and the rig tests reach into the window through TimeoutTicks(), RxBuffer() and RecordCount().

I am folding this into a single Transfer built from an Outcome::Direction, a Transfer::Policy (Window, Command, Collect), the port and an optional timer. The policy carries the choices that always go together. setReplyTimeout then takes only the milliseconds, because the rule comes from the policy. I could keep the separate setters and add a convenience preset on top. That would still leave the setters open to contradictory use, so I am dropping them. The same reasoning makes MemoryRig take the direction as a template value. Things that lived on the old classes move to the new one, so the tests refer to Transfer::ScanSlice, Transfer::State::Preparing and Transfer::finished. In the download tests I use a DownloadRig name in place of MemoryRig<DownloadTransfer>.

Alongside this, the tests stop calling the window's own accessors. They call free helpers instead: timeoutTicks(*window), rxBuffer(*window) and recordCount(*window). This probably keeps test-only reading out of the window's interface. In one place, a local variable named rxBuffer shadows the helper, so that call needs the global qualifier. The file dialog's result enum is renamed from Outcome to Choice, which avoids a clash with the transfer Outcome. The view tests follow that rename.

The test that changes most is silenceRuleNeverEndsEarly. It used to run through a whole window with a pseudo-terminal and set Rule::Silence by hand. Now it runs on the in-memory download rig with Policy::Command, so it checks that the command policy itself brings the silence rule. It uses a fake clock and twenty early ticks adding up to 4.94 s, and no end may come from them. Then a reply fragment "AC" arrives on the port. Another 4.999 s must still not end the transfer, and one more millisecond must end it with Outcome::Kind::TimedOut. Before each fire I call timer.start(), because a coarse timer may fire before its time and the transfer must trust the clock, not the tick count. Restarting also probably keeps the fake timer counted as active between fires.

The other edge is what a time-out does. Under the window a time-out shows a box, and the port stays open, as the stuck-line test checks. Under the command policy the transfer should end outright. So the test now also asserts that underWay() is false after the TimedOut outcome.

Beyond this file, the collector has to construct a Transfer with Policy::Collect and pass only the timeout. The upload core test has to build Transfer(Outcome::Direction::Upload, Transfer::Policy::Window, port, nullptr). The shared core-ends test becomes a template on the direction. Any other users of the old classes, such as the window and the command-line entry, still need a look to be sure they pass the right policy.